In the entry report window a clerk sees only this year's values and has no way to set them against last year's report of the same unit. A figure that jumped or fell sharply because of a typo or a missed row passes the check unnoticed. Wanted: a way to show last year's value beside each value in the grid. Also wanted: an option to have the check warn about values that moved by more than a chosen percentage from last year. When there is no report of last year, the clerk should be told so.

Today the window builds its layout in AssignReport with optional notice lines and then the two grids side by side: the fixed titles view and the scrolling values view. The check fills lstError, and JumpToLine selects the cell that an error line governs. Nothing in the window knows about the previous year. The model only shows m_report.Values. So the gap is in two places. The data has to be read. The window needs a place to switch it on.

I am putting a small bar of options between the notices and the grids. It holds a "show last year" checkbox, a "compare" checkbox, and a ratio spin box. The spin box starts at DefaultChangeRatio taken from PreviousYear.h, shown as a percentage. Its lower bound is above zero, because zero would warn about every change. Last year's grid should not be read when the window opens. LoadPrevious reads it once, on first use, through the data layer's BasePreviousValues, and hands it to the model. The model puts the old value on a second line of the display text and in a tooltip. Editing still goes to this year's value only. With two lines per cell, both views need a taller default row height together, or they drift apart. If there is no report, ShowPrevious shows a status note with last year's number and unchecks the box. A DataError goes to the error tool instead. Cells that last year's form lacked show as empty. JumpToLine's meaning widens to count warnings after errors, and the window keeps m_warnings so they can be read back. SetCompareWithPrevious carries the flag and the ratio.

A test should copy the unit's rows into year 2020 and change one cell. It should blank another cell. Then it checks that the cell shows only "49" and has no tooltip before the toggle. It checks that clicking the toggle sends exactly one read, and that the two-line text and the warnings follow from it.